The same whitespace-trimming helper is copied into several source files as a private function, next to a shared string-returning `trim`. Have one shared trim-as-a-view so the copies can't drift apart, while reading cells still avoids a copy.

Today this file has its own `trimmed` in an anonymous namespace. It takes a string_view and strips characters whose unsigned value is at or below a space from both ends. At least four other files carry the same function word for word. The shared routines module already has a `trim` that does the same scan but returns a `std::string`. Callers that only want to read a cell don't want to pay for that allocation, which is probably why the view copies keep appearing.

I'll move `trimmed` into the routines library, declared next to `trim`. Then `trim` just builds a string from `trimmed`, so there is one definition of what counts as blank. Each copy goes away, and this file includes the routines header.

Edge cases are all-blank and empty input, which must give an empty view. A test should check that `trim` and `trimmed` agree on those and on control characters at each end.